Several tournament helpers read records and then act as if every read worked. The tournament list line reads the course for the first division's tee and shows its abbreviation even if that read failed. Choosing a tournament returns the chosen number even when its record could not be loaded. The check for whether any tournament exists scans records and ignores read failures. When a read fails, the user should be told, and callers should not go on with stale or empty data. The list line should still appear, just without the abbreviation.

Right now tournament_list_line calls read_record for the course and then takes state.course.course_abbrev, whatever that read did. It copies the header first because reading into shared state could disturb the reference it was handed. select_tournament discards read_record's result and returns chosen anyway. any_tournament loops over read_record and then tests state.header, so a failed read leaves the previous record's contents in place and the answer can be wrong.

For the list line I use load_course wrapped in telling. It returns a CourseRecord value and reports any failure to the user itself. Because nothing is written into state.course, the defensive header copy is no longer needed, and I read h directly. A line in a picker is only there to help the user choose, so a failed course read should leave the abbreviation empty and not drop the line. select_tournament returns 0 on a failed read, which is the same value its callers already get when nothing is picked. any_tournament becomes Result<bool> and hands back the failing Status, because quietly answering false could send the user down a "no tournaments" path. This matches how count_golfers and division_one_holes are being changed elsewhere.

Every caller of any_tournament now has to deal with a Result, and that still needs a check across the project. Tests should cover three cases. A failed course read should give a list line with an empty abbreviation and the header's tee time. A failed tournament read in select_tournament should give 0. A failure partway through any_tournament's scan should come back as an error status, not a bool.